One test, CellsConvertedWhenReadInAnyOrder, puts its whole vector of input lines on a single source line that runs past the width the rest of the code keeps to. I want it wrapped to that width so the file reads cleanly and passes the formatter, with the test itself unchanged.

The test builds a `std::vector<std::string>` named `lines` from five CSV rows in one initializer. That includes rows of half-width katakana, quoted cells with doubled quotes, and an unterminated quote. All of it sits on one line that is well past the column limit other code keeps to. Other files are getting the same treatment: a long ternary in `putText` and a comment block above `runOrderedBlocks` are being rewrapped. So this is the same width cleanup, not a behaviour change.

I break the initializer after the third string and indent the continuation to line up under the first element. This follows the alignment clang-format would produce. I leave the string contents alone, including every escaped quote and the non-ASCII text, because the test depends on them. Splitting a literal with adjacent-string concatenation would be worse, because it could move content. The strings, their order, and the `parse(lines, 1, 0)` and `parse(lines, 1, 1)` calls stay exactly as they are, so the test should pass as before. Nothing new needs testing.